When I change the dealing, timing or demo code, I have no quick way to check that every registered game still plays the same as it did before. I want an optional tool that sits beside the conformance sweep and is not part of the normal run. It should record a compact per-game, per-deal signature of how play goes, so two builds can be compared line by line. That way a refactor that quietly changes behaviour shows up.

The conformance sweep today checks properties of each game. Nothing in it records the game's state in a form that could be compared between builds. The pieces are already there: Played sets up a game, deal takes a deal number, tableDump prints the table, SimplePlayer plays some moves, and where getHintClass gives a hint class the demo can be driven with startDemo and the idle loop. I'll fold three dumps into one string and hash it with a small inline FNV-1a. Three points capture state: just after the deal, after SimplePlayer(g).play(40), and after up to 40 idle steps of demo. A 64-bit hash keeps each line short, and it is enough to show that something differs. I'll use two deal numbers, "7" and "123456", so a single lucky deal can't hide a change.

It must not slow down or destabilise the normal suite, so the test is DISABLED_ and only runs with --gtest_also_run_disabled_tests. It also skips itself when TAVRO_FINGERPRINTS names no file. Any dialog the game raises gets DIALOG_CANCELLED as its default answer, so nothing blocks. The demo loop stops early once g.demo clears, and stopDemo runs anyway. Each output line holds the id, the deal number, the hash in hex and the English name, so a diff reads well. The file needs cstdint, cstdlib and fstream.